Registry cleanup (offline hives, Wine registries and browser policy entries) currently depends on the quarantine handing each edit a file copy to rewrite in place. That makes every caller do its own reading, writing and error checking. Registry and settings removals should instead take the file's present contents and return the new contents. The quarantine then does the writing in one place. Refusals and the Wineserver re-check just before the change should keep working.

Today the leftover cleaner passes `TObjectRemover::ChangeFile` a callback that receives a path to a copy. For hive parts it calls `RemoveFromHive(copy, entry)`; for Wine parts it re-asks `WineserverInUse(prefix)` and then calls `RemoveFromWineRegistry(copy, entry)`. Both edit the file in place. The settings and browser-policy callers follow the same pattern, the settings one including a hand-rolled `ofstream` write. The registry header is moving to pure functions, `HiveWithout` and `WineRegistryWithout`, which take bytes and return bytes. So here I only need to switch the callbacks to take `content` and return the edited string. This beats keeping the path-based API, because the quarantine presumably does the write for every caller in one place.

The Wine re-check stays inside the callback and still throws `EGrendixError(*busy)` right before the change, since a program may start in the meantime. Captures by value (`entry`, `prefix`) stay as they are. Tests should confirm that the returned bytes match what the path-based version used to produce, and that refusals still throw. Whether `ChangeFile` keeps the file mode on write still needs a look.